The About dialog hardcodes the program name "Nuv Sorvel" in its window title and product label, and it hardcodes the 굴림 9pt font. The other windows are moving to one shared look. The dialog should take its caption and font from that same source so that the name and typeface stay consistent across the whole app.

Right now TAboutForm's constructor builds its title as the literal "Nuv Sorvel 정보". It sets QFont("굴림", 9) directly and builds the big product label from the literal "Nuv Sorvel - 증명사진 만들기". The main form, the canvas dialog and main() are all being switched to a shared ui/WindowLook header that supplies programCaption() and the window font. Those files drop their own kCaption copies and font substitution code. If this dialog kept its copies, a future rename or font change would miss it.

So I include ui/WindowLook.h. I build the title from programCaption() plus " 정보", and the label from programCaption() plus " - 증명사진 만들기". I call setFont(windowFont()). The title label still derives its font from the dialog font and bumps the point size to 14, so it inherits whatever windowFont() returns. I keep the lblProductName object name, so any test looking the label up by name is unaffected. A test could check that the window title starts with QApplication's application name, because main() now sets that name from programCaption().